Opening the personnel data file takes a lock on that file alone. Rewriting the file (for example, purging records) replaces it with a new copy, so one program can end up holding a lock on a file that another has already swapped out, and the two can write at the same time. Only one program should write to a data folder at a time, and the lock should last from open to close. Separately, a data file with more records than the program's 32-bit slot numbers can address should be refused with a clear overflow error, not silently mishandled.

Today `OpenDataFile` builds a `FixedRecordFile`, opens it and calls `lockExclusive()` on it, so the lock belongs to the open handle of that one file. `RewriteDataFile` closes the file and hands the work to `RewriteRecordFile`, which writes a copy so that a crash leaves either the old file or the new one whole. That replacement is where a per-file lock stops helping. A program that opened the old file can still hold a lock on something that is no longer the data file, while another program opens the new one and takes its own lock. What must be serialised is writing in the folder, not one particular inode.

So I want the lock to be on the folder: a folder lock keyed on `QFileInfo(DataFileName).path()`. I take it before opening the file and keep it in a module-level holder next to `openFile`. Every write pattern here (`WriteSlot` on one slot, appends) writes in place, so the lock should run from open to close and not cover single writes. The few-seconds wait for another holder moves from the file lock to the folder lock. `CloseDataFile` resets the lock after it closes the file. I still need to check whether `RewriteRecordFile` takes the same folder lock itself. `RewriteDataFile` closes first and so gives up our lock, and the rewrite should not run unguarded.

The second problem is the record count. `RecordCount` is 32-bit, and slot numbers are `qint32` throughout, while `recordCount()` probably returns a 64-bit value. Assigning it straight narrows it silently. A huge or corrupt file would then give a wrong count and wrong slot addressing. I will read the count into a `qint64`, compare it with `std::numeric_limits<qint32>::max()`, and throw `FileError` with an "Overflow" message naming the file and the limit. Only after that check do I commit the file and lock into the module state. If the open or the check throws, both `unique_ptr`s are local, so the lock and the handle are released and `DataFileNumber` stays as it was. In the same spirit, `RewriteRecordFile` probably now deals in 64-bit indices and counts. The callback in `RewriteDataFile` takes a `qint64` index, and the returned count is cast back to `qint32`. I still need to confirm that this cast cannot overflow, given that the source passed the check above.

`countSlots` reaches into `data.file()` to seek and read in a hand-written loop. I would rather use the record file's own `length()` and positional `readAt()`. That drops the seek and the partial-read loop from this module. I also bound the loop on `offset < length` as well as on `slot < RecordCount`, so a file shorter than expected ends cleanly. The zero-read break stays as a guard. The constructor now also takes `blankSlot()`, probably so that the record file can pad or fill slots itself. I still need to check what it does with that value.

Other places probably need changes too: `FixedRecordFile` must offer the blank-slot constructor, `length()` and `readAt()`. The folder lock type must exist with a timed wait. `RewriteRecordFile` must change its callback and return types. Any other caller of `lockExclusive()` needs a look.

Tests should pin down the following. A second opener of the same folder is refused after the wait, while the first holds it. The lock is free again after `CloseDataFile`, and also after an open that throws. A file whose record count is above the 32-bit maximum fails with the overflow error and leaves no file open. `CurrentCount` and `PreviousCount` come out the same for files smaller than one block, exactly a block, and a few blocks long.